On Plasma, putting pictures on several screens, or putting their old wallpapers back, takes one round trip to the shell per screen. Each script checks the screen layout again, so a change in the middle can leave some screens updated and others not. The whole set should go to the shell in one evaluation, so that it either all applies or all fails against one layout. Also, reading a screen's state keeps whatever JSON the shell prints. Only the wallpaper plugin, the image and the fill mode should be kept, each as text or null, because that saved state is written back later.

Right now `scriptFor` takes one screen and one body. It builds a header that collects the screen ids, sorts them by geometry, throws "The screens have changed." if the count differs from `screens.size()`, and binds `d` to the desktop at `Screens::placeByPosition(screen, screens)`. Then it appends the body. `state`, `setPicture` and `restore` each handle a single screen, so a caller that covers every monitor runs that many `evaluate` calls. Each one re-checks the layout on its own, and a failure partway through leaves the desktops mixed.

The fix is to change `scriptFor` so it takes a list of (screen, body) pairs. It emits the header and the count check once, then a `var d = desktopForScreen(ids[n]);` line followed by that screen's body for each pair. Redeclaring `var d` is legal in the shell's JavaScript, so the bodies can stay exactly as they are, and each one sees its own `d`. I could keep a single-screen entry point and loop over it in the callers. That would keep the separate round trips, though, and the whole point is one evaluation with one layout check. The per-screen operations become list operations: `setPictures` over `ScreenFile` entries and `restoreScreens` over `ScreenParts`. They follow the rest of the backends, whose shared interface probably moves the same way. The X11, Xfce and Sway backends also need the same batching. `state` stays per screen but builds a one-element list for the new `scriptFor`.

For restore, a screen whose saved parts lack `partName` contributes nothing. If no screen contributes, I return without evaluating anything, as the single-screen version did. For setting pictures, every file gets FillMode 2 and goes through `settingsShowing`, as before. An empty file list would still send a script made only of the header. That is worth a look in the caller, but I don't expect callers to pass one.

The second concern is what `state` stores. Today `part.settings = settings` copies the parsed reply verbatim. That object is later fed back through `write(withDefaults(...))`, so any stray key or odd value type would probably be written into the wallpaper config. I'll move the parsing into a `partFromReply` helper. It keeps only `pluginKey`, `imageKey` and `fillModeKey`, inserting each as its string value or as JSON null when it is missing or not a string. The existing check still throws "The Plasma shell did not tell its wallpaper." when the plugin isn't a string. The picture is still derived only when the plugin equals `imagePlugin` and the image is non-empty, with absolute paths turned into local file URLs and anything else parsed as a URL that must be valid. Pulling this out of the coroutine also makes it testable without a running shell.

The script body for reading stays the same. It reads with the `\u0001unset` sentinel so that absent keys come back as null rather than as a default, and prints the three fields as JSON. Since the script already sends nulls, the sanitising only bites on unexpected output, such as numbers or extra fields.

Tests should pin down several things. A script for two screens contains the count check once and two `desktopForScreen` lines with the right sorted indexes, each followed by its own body. Restore with no screen carrying `partName` does not evaluate. Restore with a mix includes only those that have it. `partFromReply` drops unknown keys, turns a numeric FillMode into null, keeps nulls, throws on a missing plugin, and sets the picture only for the image plugin with a valid URL.